The focus day's tooltip, and the text Ctrl+C copies from it, does not say when the day is a solar term (tiết khí). On 5 June 2025, for example, Mang chủng is left out. That line should appear after the hắc đạo/hoàng đạo line, so that users can see it, copy it, and hear it read by a screen reader.

Today the Ctrl+C test for the grid pins the copied tooltip to four lines. The last line is "Ngày hắc đạo (Huyền Vũ)", with nothing after it. The screen-reader test pins the same content, joined by commas, except that a space rather than a comma comes before "(Ngày Ất Tỵ, tháng Nhâm Ngọ)". The tooltip text is probably built in one place and shared by the clipboard copy and the accessible name. So once the solar term is added there, both outputs should gain "Tiết Mang chủng" as a final piece. It is separated by "\r\n" on the clipboard and by ", " in the accessible name. I have to check that shared builder before relying on this.

The test for 5 June 2025 should expect exactly "Tiết Mang chủng" as the fifth line. Days without a term should still end at the đạo line, and I need to confirm that. In the day-window test, a July first line may now carry extra text. So that test should only require "-07-2026" somewhere in the line, not as a fixed suffix.